Form 941 and Form 944 figures each live in their own record, with different field names for the same ideas. The liability total is `month_total` on one and `year_liability` on the other. The 941 record stores whether the months are shown, while for the 944 the JSON writer works it out on the spot. Every consumer has to know both shapes: the report JSON, the printed return and the consistency checks. Both forms should share one set of line figures that is addressed by the form's own line names. The report JSON must stay exactly as it is today: the same keys, values, month lists and checks.

Today `Form941LinesJson` and `Form944LinesJson` each read a form-specific record field by field. On the 941 these are `line1`…`line13`, `ss_wages`, `tips`, `tips_and_medicare_wages` and `month_total`. On the 944 they are `line1`…`line12`, `ss_wages`, `tips`, `tips_and_medicare_wages`, `adjust7a`…`adjust7g`, `line6f` and `year_liability`. `WriteFigures` then takes the months from `l.month[m]`, for 1..3 on the 941 and 1..12 on the 944. It reports `months_shown` from the stored `show_months` on the 941, but derives it as `!l.under_2500` on the 944. That asymmetry, and the separate field vocabularies, are what I want to get rid of. The printer and the checks repeat the same per-form knowledge.

I'm moving both forms onto the shared `ReturnLines`. Each figure is looked up by its printed line name, with a column number where the form has two columns. The wage and tip bases of 5a–5c on the 941, and 4a–4c on the 944, are column 1, and the taxes are column 2. Lines with one column just pass the name. Some figures have no printed line of their own. These are the liability total, and on the 944 the seven adjustments, since the form puts 7b in an unnumbered box and 7c in none. These get named entries (`ReturnLine::kLiabilityTotal`, `kAdjustment7a`…`kAdjustment7g`), so the JSON can still publish all seven under the run's names. I'll leave a short comment saying why the 944 adjustments aren't looked up by form line.

I'm keeping two JSON functions rather than merging them. The key sets really do differ (5a versus 4a, and `adjust_7*` only on the 944), and the JSON is an external contract. One function per form that lists its keys explicitly is the easiest way to see that nothing moved. The argument changes to the shared type, but every key and its order stay as before. `months_total` maps to the liability total on both forms.

In `WriteFigures`, the month loop now reads `liabilities`, still 1..3 and 1..12, so index 0 probably stays unused as before. `months_shown` comes from the shared field on both forms. That is only correct if whoever fills the 944's lines sets it to `!under_2500`, which is what the JSON used to compute. That code still needs a look, or the 944 output will silently change. `overpaid` and `under_2500` keep their names on the shared type, so those checks read the same way.

Other code moves with this. The 941 printer's line helpers take the shared lines and index them by line name. The 941 and 944 page checks and the Schedule B check pull line 10 or line 9 and the liability total the same way. The "monthly liabilities … do not equal line 10" message now lists `liabilities[1..3]`. The existing tests that build quarter totals or call the old per-form pieces need updating to the new types as well.

A test should pin the JSON byte for byte for a worked 941 quarter and a worked 944 year, covering every key. It should check especially that column 1 and column 2 aren't swapped on 5a–5c and 4a–4c, that all seven 944 adjustments come through, and that `months_total` equals the liability total. For the 944 it should cover both sides of the $2,500 threshold, so that `months_shown` still equals `!under_2500`. The month arrays should keep their length of 3 and 12, and their order.